The broadcaster has no way to notice dead air. If the broadcast mix goes silent because of a crashed player, a muted fader or a dropped input, the stream keeps sending silence until someone happens to notice. I want silence detection on the stream page: a switch to turn it on, a level threshold in dB, the number of seconds silence must last, and what to do about it (notify, play a backup file, or stop), plus the path of the backup file. All of these should be saved in setting.ini under a [Silence] section. The action should be saved as a readable word, not a list position.

The settings table maps each ini key to a model control and a target kind. Plain values such as a checkbox or a spin value go through G::ControlValue, which stores whatever the control reports. Three of the new [Silence] keys fit that path: Enabled, Threshold (default -50) and Seconds (default 20). BackupFile does too, as a string that defaults to empty. The action is different. ComboSilenceAction holds an item index, and an index written to the file would be opaque and would break if the list were ever reordered. So I'm adding a SilenceAction target that converts between the index and the words in kSilenceActionTexts ("notify", "backup", "stop"). That array is declared in the same order as the combo's items.

On save, I read the control's index and look up its text. An index outside 1..size-1 falls back to entry 0, so a stray value still writes "notify". On load, I trim the value and compare it to each text without regard to case. If nothing matches, the index stays 0, which is the same result as a missing key. That means "STOP" loads as stop, "pause" or "1" loads as notify, and the next save writes the canonical lowercase word back. kSilenceActions comes from std::size, which needs <iterator>.

Beyond this file, the enum needs the new target, the form needs the controls, the stream page needs a layout for them, and the window needs the detector itself. Tests should pin down the word mapping: mixed case, unknown words, digits and an absent key each load to the right item and save as the canonical word. The existing save-then-load round trip has to give the SilenceAction entry a valid word such as "stop", because the arbitrary string it uses for other entries would come back as notify.